The engine's public interface tells a caller very little. The only normalization status it exposes is whether a run is active. A caller cannot learn how a run ended: completed, failed with nothing changed, failed partway with the file partly amplified, or stopped because no amplification was needed. It also cannot learn the measured peak or the gain applied. There is no way to inspect what an AC-3 file holds (sampling rate, bit rate, channel layout, language, frame count, CRC failures) without starting a conversion. The WAVE writer always asks on standard input before overwriting, which blocks non-interactive callers. All three need to be available from the public header.

Today the header gives callers only progress counters and a boolean that says a normalization is running. Once the worker exits, its outcome is gone from the caller's point of view. The worker itself knows much more: whether pass 1 ran or a fixed gain was used, the sample range and peak, the gain in dB, how many bytes it rewrote, and its last message. The worker's exit code already separates complete, failed-untouched, failed in pass 2, nothing to do, and no memory for the table. I want to expose that exit code as is, through a `GetNormExit` member. Two sentinel values cover the states with no exit code yet: never started and still running. They are negative so they cannot clash with the exit codes 0 to 4.

For richer detail I add a plain C struct and an extern "C" function beside it, not more members. The existing diagnostics hook is already a C-style free function, and a fixed-layout struct with explicit int32_t, uint64_t and char arrays crosses a DLL boundary without C++ ABI concerns. The result function returns 0 and sets only exitCode while the worker runs or when nothing was started. That way a caller never reads half-updated fields. The message buffer is sized to hold the worker's last line, failure text included. A failure still goes into m_lastError and m_lastErrorText as before, so the existing error path keeps working.

Stream inspection follows the same pattern: a struct filled from syncinfo and BSI, with a scan_all flag. Without the flag the read stops at the first good frame, which is cheap. With it, every frame is counted along with CRC failures, bad headers and junk bytes. The call must refuse while a conversion or preview is running, because the reader and bitstream state appear to be shared. It reports that refusal, and any unreadable or frameless file, through the error text, naming the file. InitEncoder can reuse the same scanner with a one-megabyte limit. That rejects non-AC-3 input before any output file is created, instead of failing midway.

The overwrite policy becomes a library-wide setter with three values: ask, which stays the default so current behaviour is unchanged, overwrite, and refuse.

Tests should pin down several things. The sentinel values must hold before any run and during one. Each exit code must map to the right error and message. Stream info must come out correct on the clean fixtures, both scanning all frames and stopping at the first. CRC and junk counts must be right on damaged bytes, and stream info must refuse while busy. InitEncoder must reject a WAVE or empty input without creating the output. Each overwrite policy must behave as described when the output file already exists.